Saving a long recording holds up the editor: nothing shows how far the write has got, and there is no way to stop it. The save should run like the editor's other long commands, with a progress report at regular steps and a working Cancel. A cancelled or failed save must leave the file on disk exactly as it was. A save that has finished must count as saved. The user should see the system's reason when a write or the final replace fails, and should be told plainly when the save was cancelled.

The document's save goes through `CQuorvelDoc::OnSaveDocument`, which takes a callback. The callback gets the WAV header, the audio bytes and a `WavWriteError` to fill. Today that write probably happens in one go on the window's thread. On an hour-long file this is exactly the kind of stall the long-work bench is meant to catch. I want Save to be one of the bench's measured rows next to Undo and Redo, so it has to go through `RunLongWork` like the other long commands.

The first step is to write into an `AtomicFileWriter` instead of the target path. Nothing replaces the old file until `Commit`, so a cancel or an I/O error part way through leaves the old file alone. To get progress, I put a small `ByteSink` between `header.WriteTo` and the writer. It passes the bytes on in 4 MiB steps. Before each step it reports the share written so far and checks whether to stop. I clamp the total to at least 1 so an empty file does not divide by zero. The sink records `stopped` when a stop cut the write short, so I can tell that apart from a real write failure.

The work reads the document's live audio through a span, not a copy. If anything changes the audio meanwhile, the save must stop. A `WorkCopy` watching the document sets an atomic `stale` flag, and the read runs inside `watch.Read`. The sink checks that flag at every step, alongside the progress callback. Copying an hour of audio first would defeat the point, so I don't.

There is an edge case at the end. A Cancel can arrive while the last bytes go out, after the sink's final check. So after a clean write I call `progress(1.0)` once more, and I commit only if that still says to go on. Once `Commit` has succeeded, the function returns true whatever the host reports afterwards, because the file has already been renamed over the old one. For errors there are three outcomes:
- A clean, unstopped write whose commit left a writer error is reported as a commit failure.
- A write that failed without a stop keeps what `WriteTo` set, upgraded with the writer's system reason when there is one.
- Everything else, including a cancel at the last moment, sets `cancelled`.

Tests should pin down that a cancel half way and a cancel after the last byte both leave the original file's bytes untouched, with `cancelled` set. A document change during the save should stop it the same way. A failing commit should surface the writer's error and error number. A normal save should report rising progress and end with the new file in place. The bench also gains a Save row, which checks the report gaps and the Cancel latency.